The document window holds its view as a plain widget. It has to check by dynamic cast whether the view is a wave view, so that it can wrap it in a pane, and whether it answers commands at all. The main frame has to cast to the concrete wave view as well. Every new kind of view therefore means special cases in the frames. The document window and the main frame should instead reach any view through one common view interface.

Today CChildFrame keeps a QWidget* m_pView. Its constructor uses dynamic_cast to CWaveScrollView to decide whether to wrap the view in a CWaveViewPane. GetViewTarget() uses dynamic_cast to CommandTarget to find out whether the view handles commands. CMainFrame likewise casts GetView() to CWaveScrollView to track the active view. The frames therefore know the concrete view class, and the view's role is implied by casts rather than stated in a type. I'll have the frame hold a DocumentView* instead. DocumentView supplies ViewWidget() for the widget and MakeWindowContent() for whatever the frame should show, so the wrapping in a CWaveViewPane moves into the wave view itself.

I'm keeping GetView() returning a QWidget*, now taken from ViewWidget(), so callers that only need the widget don't change. GetViewTarget() goes away and GetDocumentView() replaces it. Every caller of the old function needs a look. CWaveScrollView must derive from DocumentView, and the test TestView switches its base from CommandTarget and implements ViewWidget(). A test should check that commands still reach the view through the frame, and that activating a child updates the main frame's active view.